The selected horse's name in the horse list is styled as plain black with no underline in three separate places. Two are in AA_main, after the list is restyled when moving to the next or previous horse and when a row is clicked. The third is at the end of building the grid. The same two-line styling is copied each time, and AA_main keeps its own black colour constant just for this. I want one shared definition of how the selected horse looks, so the three places cannot drift apart.

Today `restyleHorseList` turns every name into a blue link. Then `moveHorse` and `gridGraph_Click` each set cell (umaIdx + 1, 3) to underline false with fore `kBlack`, and `drawGridGraph` does the same through a `GridCell` reference. That gives three copies of one rule, and AA_main's anonymous-namespace `kBlack` exists only to serve its two copies. The drawing module already owns the horse list and a black colour of its own, so it is the natural home. I'll add `markSelectedHorse(ui::GridModel&)` there, declare it in the header next to `drawGridGraph`, and call it from all three spots. Passing the grid keeps the function independent of which form owns it. It reads `umaIdx` itself, the same way the existing code does.

In AA_main I then include `ui/AD_drawGraph.h`, drop the now-unused `kBlack`, and reword the `restyleHorseList` comment so it no longer claims the selection is painted black there. Order matters. The mark has to come after `restyleHorseList`, and in the click handler after `drawGraph()`, while redraw is still off, as it does now. Behaviour should stay identical. A test should select a horse by click and by stepping, then check that only that row's column 3 is non-underlined black and every other name is still a blue underlined link.